The test that checks every error explanation example runs each wrong and corrected example through the whole disk-based driver. For every example it writes the line and train files into a temporary folder, builds a Form1 and calls the driver's compile entry point. The compiler can now compile texts in memory and report its findings as data. This test should exercise that path: no scratch files, no driver, no Form1. It must still check the same things: the header conflicts (numbers 1000 and up) stop the run and name their number, the smaller numbers set the error code, and each correction compiles cleanly.

Today `compila_con` in the Spiegazioni fixture writes `Prova_linea.txt` and `Prova_1-.txt` into an `aiuto::cartella_temporanea`, then calls `compila(f, {...})` with a `Form1`. It takes its result from three places: the driver's `esito_esecuzione`, `f.codice_errore` and the driver's message. So a test about explanation examples depends on the driver's file handling and on the Form1 model. The driver itself is moving away from both. The compile command now reads the sources once and calls `compila_testi` with a destination, and the embedded runner is being moved out of the entry file.

I'll route the helper through `aiuto::compila_in_memoria`. I give it the two texts, the profile flag 1, and the names "Prova" and "1", and it hands back a compiled result with an `esito`. From that I fill `esito_prova`. The end state becomes `fine_compilazione` in place of `esito_esecuzione`. The code comes from `esito.codice_errore`. For the message I join `testo_errore` with `descrivi_reperti(esito.reperti, {"Prova_linea.txt", "Prova_1-.txt"})`. I could compare on `testo_errore` alone, but the header-conflict branch looks for the error number in the message. If that number is carried only by the findings, I'd miss it. Rendering the findings with the same file names the old run used keeps that search meaningful. It also keeps the failure output readable when a correction does not compile cleanly.

The includes move from `driver/compilazione.h` and `driver/messaggi_errore.h` to `compilazione/formato_reperti.h` and `compilazione/messaggi_errore.h`, and the temporary-folder member goes away. The assertions translate directly. `esito_esecuzione::errore` becomes `fine_compilazione::errore`, and `ok` becomes `completata`. I still need to confirm that `completata` is the clean-finish value, and that a validation finding below 1000 does not also count as completed. The test only checks the code in that branch, so that stays as it is.

What the test must pin down stays the same. Every example at 1000 or above ends in `errore` and names its number somewhere in the message. Every smaller example sets `codice` to its number. Every correction finishes `completata` with code 0. One point needs care: the in-memory helper must prepend nothing to the texts beyond what the fixture builds. The general section still starts with "lunghezza percorso, 12000".